When the printer's answer to a Z reduction is lost, the driver reports the reduction as failed even though the printer may have carried it out. The operator may then try again or treat the day as still open. Before reporting failure, the driver should check whether the reduction actually happened, and report success when it did.

Today Reducao_Z_Imp calls IBM_FI_ReducaoZ and passes the code straight to AnalisaRetorno, which shows the outcome. A lost answer, which is probably what code 0 means here, is therefore always shown as a failure. I plan to treat code 0 as an uncertain result and ask zel::core::ReductionOutcome whether the reduction ran. If the answer is kDone, I set the cached gross sales to zero, show the "executed the command" message through TellDone, and return true. If it is kNotDone, the normal AnalisaRetorno failure report is correct. If it is kUnknown, I forget the cached gross sales, since they may be stale, and then fall through to the same failure report. I won't retry the reduction, because a second Z reduction could do real harm. On a clean success (code 1), I also reset the cached gross sales to zero, because the reduction empties the day's accumulators.

The check depends on what the printer can still tell us. If the day had sales, the gross sales tell the story: they are either emptied or still there. If there were no sales, only the fiscal flags can answer: day closed, pending day, or nothing useful. The test should go through each of these cases. For each one it should check the return value, that exactly one dialog appears, and that the dialog says the command ran only in the cases where the reduction is confirmed.